When a part fails XML validation, the report gets too big. A part with thousands of bad attributes packed onto one very long line is the typical case. Every error is listed with its full reason and source text, and the offending document line is echoed around each one. The console output and the plain-text report can therefore run to enormous size. The report should stay a readable, bounded size no matter how hostile the input is. It should still show the first errors in full context and say how many more were left out.

Today `reportSegments` splits the exception's content into lines. Then, for every record in `e.errors()`, it emits a red block with "Reason", "Source" and "Line". When the line number is positive and the content is non-empty, it also echoes the surrounding document lines, red for the error line and grey for the context. Nothing caps either dimension. With a thousand errors, each carrying a 64 KiB source line, the output grows by the number of errors times the line length, plus the echoed context lines. That is megabytes of text for one failed part.

I am bounding both axes. I will report only the first `MaxReportedErrors` (20) records. When the loop reaches index 20, it emits one red segment saying how many remain and stops. That message comes from the string table as id 260, formatted with the count through `formatStringId`, which is why the MessageFormat header is now needed. The test expects the text "\n980 more errors are not shown.\n", so I still need to check that string 260 reads exactly that way, leading and trailing newlines included. Truncating in the loop is simpler than trimming the error vector earlier, and it keeps the exception's full data intact for anyone else who reads it.

For length, a small `clipped` helper cuts reason, source text and each echoed line at `MaxShownLineBytes` (400) and appends " [...]". Strings at or under the limit pass through untouched. A plain byte cut could split a multibyte UTF-8 character, so the helper steps the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That keeps the kept prefix valid UTF-8. Elsewhere the loader is being taught to capture only the start of each error's line, so source text arriving here may already be short. Clipping at the presenter still covers records built by any other path.

In the context echo, the '\r' strip still happens before clipping, so a CRLF line that gets cut never leaves a stray carriage return. The line splitting itself stays linear over the content, which is fine. While I'm here, I'm reflowing a few over-long lines, the two `GetPresenter` one-liners among them, with no behaviour change.

The test should build a single line of "<r " plus 64 KiB of 'a' followed by an é. That puts the multibyte character past the cut point; it will not exercise the step-back on its own. The test then repeats that line as the source of 1000 errors on line 1. It should pin down four things: the total report stays under 40000 bytes; the "980 more errors" sentence appears; sources begin "<r aaa" and end in "a [...]" right before "\nLine: 1\n"; and the echoed line appears as "1: <r aaa". The existing colour test should keep passing unchanged.